The NIST-curve ECDSA verify tests never exercise the case where the x-coordinate of the recomputed point R lies in [n, p), so that the valid r equals x(R) − n. Real signatures almost never hit this, so random and vector-based tests cannot be relied on to cover it. A verifier that compares r against x(R) without reducing mod n would reject such signatures and still pass every existing test. I want a test that builds such signatures on purpose for every curve and lane, and shows that they are accepted while a nearby wrong r is rejected.

The NistEc suite checks the batched verify against OpenSSL and against SigVer vectors. In every one of those cases x(R) for the recomputed point R = u1·G + u2·Q is almost surely below n, because n is close to p on these curves. The reduction step where r must equal x(R) mod n, and not just x(R), is therefore never reached. A missing or wrong reduction in the lane-parallel compare would go unnoticed, so I want a test that forces the case.

A random signature is the wrong tool, since it hits the window only with probability about (p − n)/p. I fix R first. I start x at n + 1 and step upward until EC_POINT_set_compressed_coordinates succeeds. Starting at n would give r = 0, which is not a valid signature. Each failed attempt leaves an entry on the OpenSSL error queue, so I call ERR_clear_error inside the loop. I also assert that x < p, because the range [n, p) has to contain a valid x for the test to make sense.

Then r = x − n. For each lane I choose random e and s and set w = s⁻¹, u1 = e·w and u2 = r·w, all mod n. Solving u1·G + u2·Q = R for Q gives Q = u2⁻¹·R − u1·u2⁻¹·G. One EC_POINT_mul call computes this, with the G scalar g = n − u1·u2⁻¹ mod n and the point scalar u2⁻¹. Every lane gets its own key and message, so lanes do not share a public key. I build the key with the existing key() helper, and i % 4 >= 2 chooses which kind of key a lane gets, so both kinds see the case.

Odd lanes carry r + 1 instead of r. This shows that acceptance depends on the exact match to x(R) − n, and it checks that a failure in one lane does not leak into its neighbours. The r + 1 value still lies below n, so it fails the point-equality compare rather than a range check. The test also has to confirm that inLanes, toBytes, laneStatus, kSig and kOk behave as the other tests in this suite use them.

The test should pin down that even lanes report kOk and odd lanes report kSig, with the lane index in each failure message. The only other change in this file is the new include of openssl/err.h for ERR_clear_error. Test code should probably change only here, unless the verify code itself turns out to compare without reducing, in which case the fix belongs there.